The menu screens share a scrolling wide background made of two parts. Today nothing at the game-main level owns it, so each screen would have to load, scroll, draw and free its own copy. When one menu screen hands over to the next, the pictures get thrown away and loaded again, or they disappear while the transition is still drawing the outgoing screen. We want a single shared background that screens can take up and let go of. Its textures should survive a device reset and be released cleanly at shutdown.

Right now the game main builds the screen, the scene manager and the rest, restores scenes after a lost device and updates them each frame. Nothing in it holds the menus' wide background, so the background has no single owner. I'll make it a member of the game main, created right after CScreen exists. That way its textures can be tied to the same device that everything else uses.

I'm making the lifetime reference-counted rather than letting each screen release the background directly. The reason is that one screen ending and the next beginning often happen inside the same scene update. A direct release there would unload textures that are needed again straight away. A screen calls BeginWideBackground when it loads, which bumps the count and sets which parts are shown. It returns whether the background is loaded, and tries to load it if not. EndWideBackground, called from a screen's destructor, only decrements the count. The actual release happens in OnUpdate after m_SceneManager->Update(), and only when the count is zero, no transition is running and the background is loaded. The transition check matters because a transition still draws the outgoing screen.

There are a few edge cases. An End without a matching Begin must not drive the count negative, so it logs through DebugPrintf and returns. If loading fails, for example without Direct3D, later Begins simply try again. After a device restore I call Reload once the scenes are restored. In _Shutdown I release the textures first, before the save writing and the other teardown they might depend on. The object itself goes away with the other members. Step and Draw just forward calls so that screens don't reach into the background themselves.

The header needs a forward declaration, the four calls, an accessor for the background and one for the user count. A test without Direct3D should pin down several things. Begin returns false each time, and the count reaches 2. The last Begin's part settings win. Step and Draw don't crash on an unloaded background. An extra End keeps the count at 0 and logs the message.